The editor still carries an OpenGL context and its attach/detach calls, even though the flag that guards them is false on every platform, so OpenGL is never used. Drop the dead OpenGL path so the editor always paints with the software renderer. The header should also say why OpenGL is not used.

Right now the constructor attaches openGLContext only if attachesOpenGLContext is set, and that constant is false on both branches of its JUCE_LINUX split. The split no longer chooses anything. Meanwhile the destructor calls openGLContext.detach() unconditionally on a context that was never attached. The editor still owns a juce::OpenGLContext member and includes juce_opengl only to support a path that never runs. The comment on the constant says why it was switched off: tearing down a context while another editor's context is current on the shared render thread crashed the host when one of two open editors closed, and Mesa's software GL cost too much CPU.

I could just keep the flag at false and leave the code in place. Removing it is cleaner, and it avoids someone flipping the flag back on one platform without remembering the crash. So I'll remove the member, the include, the attach and detach calls, and the constant, and put the reasoning in the class comment. The build may still need the juce_opengl module for other code, so that needs a check. I'll test by opening two editors and closing one, and make sure painting still works.